The board simulator's fault modes cannot yet mimic a board that sends replies carelessly. One such board sends each request or progress report without waiting for the tool to read the one before. Another sends the final progress report and the 'D' in a single write. The tool must cope with both, or at least stay quiet. Without these modes it cannot be tested against such boards.

Today Ask sends a request through a retry loop. Each attempt calls SendAndAwaitRead, up to kRequestAttempts times, and logs a note when the tool did not read the request. The progress loop in Program also waits, with SendAndAwaitRead, for the tool to read each step. A hasty board must skip all that waiting. I'll pull the request sending out of Ask into a SendRequest helper that returns false only when the board is asked to stop. For the hasty fault it does one plain Send and carries on. Ask then maps false to Stopped. This keeps the hasty branch in one place instead of scattered through Ask's loop.

For the coalesced fault, Program sends steps up to one short of kProgressSteps. It then sends the last step and kFinished in one write and hands off to ExpectNoAnswer. That is why the Faulted comment becomes "no 'D' of its own": the 'D' goes out, just not as a separate reply. The comment on ExpectNoAnswer widens in the same way, to cover replies the tool must drop.

Both names also need to be parsed and shown in the usage text, and a test should check that every fault mode is named and documented.